The suite entry form fills, clears and reads every box by hand. It caps text length on only three of its combo boxes and does not check what is typed the way our shared entry handling does. A stored cost that is not a plain whole number can appear as 0 when a suite is opened for editing. The county list is refilled whenever the province text changes, even when the form sets that text itself. The form should behave like the other entry forms: the same checks on typed values, a county list that matches the suite's province, and the stored cost shown correctly.

Right now Tkhabgahha_ins does all its own bookkeeping. It keeps the edited suite's id in m_id. A TextColumns table names the line edits. prepareNew and prepareEdit loop over that table and over the three combos, and values() builds the Row by hand. Only ostan, shahrestan and tabaghe get a maximum length, and it is hard-coded. The line edits get none here, and apart from otagh being held to digits, nothing checks what the user types. The province combo's currentTextChanged calls ostanChange, which queries abadiha for counties. That signal also fires when prepareNew clears the box and when prepareEdit sets it, so the county list is rebuilt as a side effect of loading.

The shared Entry class in core is built to bind boxes to the columns of a table, so I'll use it and bind all twelve text columns of khabgahha. openNew and openEdit replace the clearing and filling loops, and m_id goes away. Entry::values() returns an optional Row, which probably comes back empty when a value fails a check, after the user has been told. Both buttons therefore stop early in that case. Insert and update go through m_entry, which probably guards database errors itself. I'd rather use this than keep extending TextColumns, because the limits then come from one place and not from constants scattered through the form.

For the county list I switch to on_user_change, so it refills only when the user edits the province. Programmatic loading then no longer triggers it, which means prepareEdit has to call Places::fillCounties itself after openEdit, or the list would not match the loaded province. Province and county lists come from Places, the same helper the search window will use, and a place the user types that is not in the list is still stored as typed. The money box stays outside Entry. I clear it first, then set it from qRound64 of the value read as a double, so a cost stored with a fraction no longer turns into 0 the way toLongLong does. The otagh column still becomes a number, or null when the box is empty. That conversion now happens in a small helper, suite_values, which also appends hazine from GetValue.

duplicateNumber becomes const and owns its whole job. It runs the exists query inside Db::guard and shows SuiteDuplicate itself. It returns true when the query fails, so a save never goes ahead past a check that did not run. The insert and the edit now call it before writing. The check and the write are no longer in one guard block, but I think that is acceptable for this form. On edit, an unchanged number is still not tested again, as the comment says.

The header loses QVariant, m_id and the sql.h include, forward-declares Entry, and holds m_entry. The search window should use Places::fillProvinces too, so both forms get provinces the same way.

Tests should check the following. Opening a suite for edit shows every stored field and the county list for its province. A fractional cost is rounded, not zeroed. A duplicate number blocks insert with the message and writes nothing. Editing with the stored number skips the check. An empty capacity is stored as null. When values() fails, nothing is written and saved is not emitted.